The seek benchmark finds its default replay, bench/data/window-10min.qbr, by a path relative to the current working directory. When it is launched from anywhere other than the source root, that file is not found. The benchmark then quietly records its own game headless, so the timings it prints come from a different replay than the one the other benchmarks use. Run with no argument, it should always seek in the benchmarks' 10-minute window game wherever it is started from. A replay named on the command line should still be used instead.

Today main picks argv[1] if given, else the literal "bench/data/window-10min.qbr". If that path does not exist, it calls RecordGame. RecordGame builds a Quibblix app on HeadlessServices with seed 7, attaches a recorder, and drives the kGame script: menu click, spaces, a left-key press, continue, then a 600000 wait. It writes game.qbr into the temp directory. That fallback hides the real problem. The relative path only resolves when the working directory is the source root. From a build directory the benchmark measures a replay of different length and content, and nothing says so. The fallback also pulls game_replays, the headless driver and services, the Quibblix form and sstream into the benchmark, only to rebuild data that already exists as a checked-in file.

I would rather anchor the default than keep a second source of data. The build can pass the data directory in as a compile definition. I'll use QUIBBLIX_BENCH_DATA, concatenated with "/window-10min.qbr", and the file becomes a const chosen once. RecordGame, kGame and their includes go away, and the header comment drops the description of the recorded game. The build files must define QUIBBLIX_BENCH_DATA for this target, probably pointing at the source tree's bench/data. That still needs a look, because without it the benchmark will not compile. It may be cleaner to stop linking the headless backend into this target too, if nothing else in it needs it.

There is one edge case. If the file is missing, there is no longer a fallback, so the replay load should fail loudly rather than time something else. I should check what the replay-watching code does with a missing file. The temp directory is still created, and I need to confirm whether anything later uses it. A check should confirm that the benchmark finds the replay when started from outside the source root, and that an explicit argument still overrides the default.